Several per-model quirks are decided by comparing the current model index against literal numbers scattered through the program. Indexes 11 and 14 get the _41670 channel names, index 15 disables rather than enables the logger commands when no status answer has come, and index 24 leaves the logger-settings command alone. The record count a download must bring is also worked out inline. These facts should live in the model table, with sane defaults outside 0..24, so a model's behaviour can be read and tested in one place. Adding or correcting a model then cannot miss a hidden check.

Right now chooseNextCommand picks SetLoggerDisable only when currDeviceId is 15. SetLoggerEnable undims MONITOR_MENU4 unless the id is 24. channelLabel picks the _41670 strings for ids 11 and 14. updateAllPoint divides eLength by the values per line, by 3 or 2, or leaves it alone. Nothing ties these literals to the model rows. A reader of MODEL_TABLE can't see them, and a test can't check them without driving the UI code.

I'll add columns to ModelRow for channel names, the commands offered before a status answer, and the settings command. I'll also add a column for the model a data file with a second value stands for, which is 9 for index 7 and 10 for index 8. Each column gets an accessor that returns Plain, Offered, Offered or 0 outside 0..24, so an out-of-range id behaves like the common case. I'll use small enums rather than booleans, so each row names its behaviour. The record arithmetic moves into readingsToRecords next to loggerDataNum instead of staying in the caller. That division rounds down, so 16000 readings on a three-value model gives 5333 records, and 10 readings gives 3. Zero values per line, as at index 0, falls through to the readings themselves. The chart's old recordLimit switch goes too, and the limit comes from the layout's capacity. I should still check that this gives the same numbers as before.

The tests should pin which indexes carry each non-default value: exactly 11 and 14, 15, 24, and 7 and 8 with their targets. They should also pin the defaults at -1 and 25. For readingsToRecords, parametrised cases should cover one, two and three values per line, rounding down, index 24 with two values, index 0, an index past the table, and zero readings.